The time tracker widget is still named TfrmTimeTrack, and its header is ui/tracker/tfrmtimetrack.h. Both read like leftover form naming and do not match the plain descriptive names used elsewhere in the UI. The widget should get a clear, conventional name across the project, with no change in behaviour.

The tracker is a QWidget that holds the sleep grid and the weekday and sleep-cycle charts. Several places use it by name: MainWindow keeps a pointer in TimeTrack and connects its slots (LoadDay, btnChartClick, SpeedButton7Click and others) and its selectedDateChanged signal. It is also included by UI tests, a randomized driver and this benchmark, which constructs it from a DataFolder and the fake services, resizes it to 900 by 600 and shows it. I am renaming the class to TimeTracker and the header to ui/tracker/timetracker.h. A typedef alias would be less work, but it would keep the old name alive and leave the header name wrong.

This is a pure rename, so in this benchmark only the include, the constructor call and the type of the unique_ptr member change. The forward declaration in the main window header, the moved sources that define createGraphPage, ShowWeekChart and the rest, and every test and tool also need updating. A grep for the old name and the old header should come back empty. There is no new behaviour to test. It is enough that everything builds, the existing tracker tests pass, and the benchmark still runs.